The conversion of an edit value into an integer pin's value (whole part, held to the 32-bit range, nan taken as 0) sits inline in ModuleSession::Edit. Other code, such as the set command's output and checks, needs to know the same result without editing a pin. Make that rule reusable, and keep Edit's behaviour as it is.

Today ModuleSession::Edit handles a non-float pin like this: a nan becomes 0.0, anything else is clamped with fmax/fmin to INT32_MIN..INT32_MAX and truncated, and the result is cast and passed to m_gui.EditInt. The rule lives only inside Edit. Anyone who wants to predict or report what an integer pin will hold, probably the set command, would have to copy that expression, and the copies could drift apart. So I'm pulling it out into a static ModuleSession::Whole(double) returning int32_t, declared in the header with a short comment. It is static because it uses no session state. Edit then calls it.

The edge cases must behave exactly as before. Nan returns 0 up front. Plus and minus infinity clamp to the range limits before the cast, so the cast never sees an out-of-range double. Negative fractions truncate toward zero. Tests should pin down Whole for nan, ±inf, values just beyond either limit, -1.5 → -1 and 2.9 → 2, and check that Edit on an integer pin still stores the same values.